When the reader rejects a request, only the luminescence measurement passes on the reason it gives; other features, such as plate detection and orientation, drop it. Every failed execution should carry that reason, so the error screen can say why a step failed.

Right now LumMeasurement::trigger handles a failed reply by casting the std::any to std::string itself. It wraps the result in a QVariant, even when the string is empty, and passes that to finishFeatureExecution. The other features pass an empty QVariant, and Orientation also replaces the code with InvalidRequest. Copying this cast into every feature would spread the same logic around, and an empty reason would still show up as an empty string value. I want one static helper on Feature that each feature calls. It returns an invalid QVariant when the value is not a string or the string is empty. A failed measurement then calls failureReason(value), and this file no longer needs <string>. The Feature side probably does need it, which I should check.

On the workflow side, the error state should keep a QString value only as the reason. The reason should appear, HTML-escaped, only when the device sets no error description of its own. Tests should check three cases: a non-empty reason reaches the callback as a QString, an empty or non-string value gives an invalid QVariant, and the error description shows the escaped reason.